If the app crashes or loses power partway through a show, the next start knows nothing about what was playing or how far it had got. The operator has to find the track and its place again by hand, and the track's time limit starts over. The app should be able to carry the evening on: same track, near the same position, with the time limit counting only the time the track had left.

Right now armTimeLimit always arms the time-limit timer for limitMillis minus fadeOutLead, capped at the int32 maximum. The status handler refreshStyleStatus only redraws the style status. Nothing during play writes down where we are, so after a crash there is nothing to resume from. Other parts give startUp an evening log to read and an offer to carry on, and startTrack can now start at a millisecond position as well as a percent. This file has to supply two pieces. First, while the track plays, refreshStyleStatus reports to recordEvening with EveningState::playing whenever queryPlayState says playing. I use the existing status tick so that no second periodic timer is needed. Second, the time limit for a resumed track takes its remaining interval from limit.takeCarriedOver() and falls back to the normal computation when there is nothing to carry.

The carried value still goes through the same int32 cap. Because it is taken and not just read, it applies to one arm only, and the next track gets a full limit. The early return for a zero limit stays as it is. Tests should check several things. A resumed track arms the remaining time and not the full limit. A later track gets the full limit again. Ticks made while not playing write nothing to the log. A crash simulated with FaultyFileSystem's power cut leaves a readable last position behind.